When a station finishes a control discharge, it keeps reporting the "done" event in more than one consecutive status answer. The poll cycle should then ask that station for its report exactly once and go back to ordinary status polls once the report has arrived. A done event that is still being repeated after that must not cause another report request or leave a report marked as pending. Otherwise the station is asked for the same report again and again, polling time is wasted, and its bookkeeping is left in a wrong state.

The existing test `PendingReportIsAskedForInPlaceOfTheStatusPoll` shows that a pending report makes the cycle send 0x93 instead of the 0x92 status poll. What I need to check is how a pending report gets set. It is probably raised each time a decoded status answer carries the done event code, here 0x3502. It is probably not raised only when the event first appears. Because the station repeats the event, the status answer that follows the report can set the pending flag again, and the cycle then asks for the same report a second time. The related counters `kZAPR` and `nnLOSS` are probably touched along the same path and can drift. Their exact meaning still needs a look before I rely on them.

One option is to ignore the done event whenever a report request is already outstanding. That is not enough, because the repeat arrives after the report has already been answered. What I want is edge detection per station. The cycle reacts when the done event first shows up, and it does not react again while the same event is still being reported after the report came in. It should arm again once a status answer arrives without the event. I need to make sure the remembered state is reset when the report is received, and that a station answering with other event codes does not end up with a stuck flag.

The test drives a single station through four poll periods. It builds real answer frames with `stationsim`, puts the event code into the event word, and feeds them through `DecodeStationReply`, the same way the receiver would. Status answers carry 0x3502, while report answers carry no event. The test pins the command sequence to 0x92, 0x93, 0x92, 0x92. After the last repeated event, it checks that `PendingReport`, `kZAPR` and `nnLOSS` for the station are all zero. The helper needs `<array>` for the word buffer.